The library has no way for an application to say how large its drawing surface is, so reports cannot carry a screen size. Applications should be able to give their width and height in pixels, and have them reported as "scr.width" and "scr.height".

Right now LibraryState holds the library-wide settings: app version, continue seconds, age, max sessions. Each one is read and written under TallyUtil::lock() through static accessors such as appVersion(). Nothing in it holds a screen size. I add screenWidth and screenHeight, both defaulting to 0. I also add a setter and a getter that take the same lock, following the pattern of the existing accessors. The getter returns a std::pair so that a caller reads both values in one consistent snapshot and never sees the width of one setting with the height of another.

For edge cases, a negative or zero value is clamped to 0. This matches the header's promise that a negative size counts as 0 and that the size is 0 by 0 until given. The public header needs the declarations and an include of <utility>, and the outer wrapper forwards to the agent call. The part that writes "scr.width" and "scr.height" into the report still needs a look. A test should pin the 0 default, the clamping of negative values, and a round trip of a set size.